The menu's picture arrows hard-code the picture numbers: the wrap points 24 and 1 and the Normal/Hard split at 7 are written as literals. The tests, asset generator and help page repeat the same literals. Picture count and level ranges should come from one place, so that changing the set of pictures cannot leave the menu, tests, assets and help out of step.

Today Form2::StepPicture adds the step to LbCual's caption. If the result equals wrapAt, it sets the caption to wrapCaption. It then picks Normal when the number is at most 7 and Hard otherwise. Image5_Click passes wrapAt 0 with caption "24", and Image6_Click passes 25 with caption "1". Those numbers only agree with each other by convention, and the asset generator, help page and tests repeat them. I want them to come from the shared level data. The threshold becomes Levels::kNormal.pictures.last. The arrows wrap at one below the first Normal picture and one past Levels::kPictureCount, and the wrap captions are built with forms::numberText.

StepPicture takes a const char*. The .c_str() of a temporary string stays valid for the whole call, so passing it directly is fine. Keeping the existing StepPicture signature is simpler than reworking it. Elsewhere, the scene table gets a static_assert that it holds one scene per picture, and the help text fills its counts from the same constants. The menu test should walk kPictureCount presses in each direction. It should see every picture once, end back on "1"/Normal, and match the difficulty against kNormalPictures.holds(n).